The vexo GUI's command line should follow vexoctl's conventions, but it does not yet in three ways. When `--trace` names a data file such as config.bin, vexo refuses, which is correct, but it exits with status 1. vexoctl treats that as a usage mistake and exits with 64, and vexo should do the same. When `--version` or `--help` cannot write its answer, for example because stdout is closed, vexo should exit with status 1 and print "vexo: cannot write the output:" followed by the reason. A trace path should never empty another user's file or follow a dangling link.

Today vexo rejects a `--trace` that points at config.bin in the data folder, and the existing test expects status 1 for that. vexoctl is stricter about classifying this as a usage mistake and uses 64, the same status vexo already returns for a bad `--data` folder. I want the two tools to agree, so the refusal becomes 64 and the test asserts it with a note that this matches vexoctl. The check that config.bin is left byte-for-byte untouched stays as it is.

For `--version` and `--help`, vexo should not exit 0 when its output goes nowhere. I'll test this by running each option with stdout closed through the shell's `>&-`, capturing stderr into a file in a temp dir. The test expects status 1 and the message "vexo: cannot write the output: Bad file descriptor". That means flushing or checking the stream after printing and reporting strerror, rather than trusting the printed text reached anyone.

The trace rule should be the same one vexoctl's tests pin down. A symlink is followed only to a regular file owned by our own user. A file owned by another user, whether reached directly or through a link, is refused with a message containing "another user" and left intact. A dangling link is refused with "dangling link" and must not create its target. Reusing the same open-and-check logic vexoctl uses, if it can be shared, is better than a second implementation that can drift. Opening with O_NOFOLLOW alone would refuse legitimate links to our own files, and plain truncation would destroy a victim. The check has to happen on the opened descriptor or the resolved target before anything truncates. The refusal here is a runtime failure, so it exits with status 1, unlike the usage-level 64.

The new test copies the build's config.bin into a temp data folder and creates a victim file, a link to it, and a dangling link. Root is needed to chown the victim to uid 65534, so that part runs only when geteuid() is 0. It checks both the link and the direct path, then confirms the victim's contents are unchanged. The dangling case runs for any user and asserts status 1, the message, and that "nowhere" was not created. `unistd.h` is needed for geteuid and chown.